The detail-tape download tests no longer match what the device code now asks for. Large-block downloads read the printer's statistics to report progress, and the counters query expects a full reply. Without scripted answers for both, the tests stop exercising what they mean to check.

The fixture's script serves 090E from the memory image and everything else from the answers map. It has no entry for 090B, yet the progress of large blocks now reads those statistics. So every large-block case would meet an unanswered command. The fix belongs in the shared setup: a default 090B reply of sixteen "0" fields, read as an empty memory. A case that needs other statistics can overwrite the entry, and the setup comment will say so. I prefer this to stubbing progress, because the tests then still drive the real command exchange.

NoFrameOfABlockExchangeGoesToTheDayLog ends by calling GetCounters to show that the configured log level returns after the block. That call sends 0907 and probably needs a reply with all its fields, so I script fourteen "0" fields just before it. The test still checks that frameLines() grows after the counters query.